Generator filters (the ones opened from the generator dialogs) cannot see the current foreground and background colours chosen in the tool window. As a result, they cannot render their output using the user's active colours. The main form should give these filters live access to the tool's colour state once the tool is ready. It should also cut that access off during shutdown, so filters never read colours from a tool that is being destroyed.

In doFirstActivate the main form sets up the tool (setNextDetails, then SetupPreviewPixelWriters on FTool->Stroke()). Nothing is passed to the filter side, so the generator dialogs have no route to the colours. The generator filter code sits under gui/filters and should not depend on the main form or the tool window directly. So I will have the filter layer expose a setter that takes a callback, and the main form registers a lambda. The lambda reads FTool->ColorState() and returns the foreground and background colours in a small struct. That needs the toolColorState header here. A callback is better than copying the colours once, because it always returns the current values and nothing goes stale when the user picks a new colour. It also keeps the dependency pointing one way.

The lambda captures this and dereferences FTool. It must therefore be cleared before teardown, and FormDestroy resets it to nullptr right after FDestroying is set. One thing still needs a look: FormDestroy returns early when FPreviousShell and FTablet are both null. In that case the callback stays registered, which is probably fine only if doFirstActivate never ran. The filter side must handle a null callback by falling back to default colours. A test should check that a generator reads the current colours, and that it falls back safely once the callback is cleared.